When a config text file ends with an incomplete UTF-8 sequence, it should not count as UTF-8 and should be read as the older Windows-1250 code page. A file that starts with the UTF-8 mark but holds invalid bytes should be rejected rather than read with a guessed encoding.

The decoding tests already cover the byte-order-marked UTF-16 case, plain Windows-1250 fallback, and a UTF-16 mark followed by an odd byte count, which is rejected with std::nullopt. Two boundaries are left open. The first is a multi-byte UTF-8 lead byte at the very end, as in "a\xC5". A streaming UTF-8 check probably treats that tail as pending instead of invalid, so the file passes as UTF-8 with the last byte dropped or replaced. The second is a UTF-8 mark followed by invalid bytes. That currently falls back to Windows-1250 or gets replacement characters, when it should fail like the odd-length UTF-16 case.

I mean to make the decoder treat any leftover incomplete sequence at end of input as invalid UTF-8. When a mark is present, it should commit to that encoding and return nullopt instead of falling back. For plain input, the check still needs to decide "not UTF-8" and fall back. I will pin both behaviours with DecodeCase entries. "a\xC5" should give "aĹ", the Windows-1250 reading. "\xEF\xBB\xBF\xFF\n" should give nullopt. I also need to confirm that the newline conversion to CRLF still applies.